The paired bootstrap test can report an achieved significance level of exactly 0 when every paired difference falls on one side. That overstates certainty, because no finite bootstrap justifies p = 0. The p-value should never be zero, and screens should show a small p readably.

Today achievedSignificance returns min(1, 2 min(#{d <= 0}, #{d >= 0}) / R'). With all differences below zero the tail count is 0, so p is 0, and the paired test prints "p = 0" through shortNumber. I plan to use the standard Monte Carlo correction, which counts the observed difference as one replicate: min(1, 2 (1 + tail) / (R' + 1)). Its smallest value is 2 / (R' + 1). A d of 0 still counts on both sides, so all-ties gives 1. Clamping p to some floor instead would be arbitrary. This correction is the usual one and keeps the result a proper count ratio.

For display I am adding pValueText. It gives "< 0.001" below 0.001 and otherwise "= " plus six significant digits, and printPairedTest uses it. Files keep the raw number, so the CSV cell for C0 changes from 0 to 0.4. Tests should cover the allBelow case at 0.5, 2000 one-sided differences at 2/2001, onlyTies at 1, the oneZero case, and the text at and below the 0.001 boundary.